The work done on each port lives in the command-line layer today: resolving the --port values into targets, the per-port result record, and the verified write of changes. So does the station. Anything else that wants to drive ports, such as another front end, would have to depend on the CLI and its exit codes. That work should belong to the link layer and stay free of CLI concepts. The command-line tool must behave exactly as before: the same targets, the same error texts, the same exit status for each kind of failure, and the same write outcomes.

Right now this header declares `PortResult` as a cli struct with a `status()` member that returns the tool's exit codes. It also declares `WriteChangesTask`, which takes a whole `Job` even though it only uses `job.changes`. It includes `cli/Targets.h`, whose resolver reports failures as an `int& status` holding `kBadInput` or `kPortFailed`. Those exit codes are what tie all of this to the CLI. I'm moving the resolver and the station into the link side (`modlink` and `station`), so the link layer can't know about them anymore.

For resolution, I'll have `modlink::ResolveTargets` report a reason enum instead of a status. A thin cli `ResolveTargets` with the old signature can then map that reason back, so existing callers keep compiling. The mapping has to match today exactly. A name that isn't a port stays `kBadInput`. A port list that can't be read is `kPortFailed`. The subtle case is "all" finding no port, which was `kPortFailed` before. It has to fall into the same refused category as "cannot list", not into bad input. The "too many ports" refusal should still come out as `kBadInput`, so I need to confirm which reason the resolver sets there. Every other reason maps to bad input, so it will as long as that path doesn't use `CannotList`.

For the result, `PortResult` moves into the link layer and cli re-exports it with a `using`. A member that returns CLI codes can't stay on a link type. The status logic becomes a free cli function, `StatusOf`: ok gives `kOk`, opened but failed gives `kModuleFailed`, and not opened gives `kPortFailed`. Every caller of `r.status()` has to switch over, and I still need to check the reporting code and the station for those calls. `WriteChangesTask` also moves to `modlink` and takes only the changes. `RunJobTask` then calls it with `job.changes`.

Tests should pin down three things. First, the resolver's exit-status mapping: a bad port name, an unlistable port list, and "all" with no ports. Second, `StatusOf` for each of its three outcomes. Third, that the write still records `before` and `asked`, and picks `after` in the same order: a differing reply first, then the read-back, then the plain reply.